Within one run, asking for the same GET again always goes back to the network. It waits its turn at the host and downloads the answer again. A repeated GET should be answered from what this run already received, at once and without a new request, so repeated lookups stop adding load and delay.

Today the HttpTransfer constructor always ends in sendWhenAllowed(). Every transfer waits at the HostPacer, sends, follows redirects and completes, and nothing remembers the answer once finished() is emitted. I'll give HttpClient the answers of the run, since every transfer made from a request already holds the client and so they share it. The constructor looks the request up there first. On completion the answer is stored under the request as the caller made it. I keep that request in its own member, because m_request changes on each redirect hop and the next caller asks with the original URL.

A kept answer must not be reported inside the constructor. The caller has not connected its signals yet. So I emit headersArrived() and call complete() from a zero-delay timer, as an answer from the network would arrive. If the transfer is stopped before that timer fires, m_finished is set and the timer does nothing. Which answers are kept (only GETs, and perhaps only successful ones) is probably for the cache to decide, and that needs a look. A test should pin down that a second identical GET finishes without sending and without pacing, that the answer to a redirected request is found again under the original URL, and that stopping it straight away still fails as Stopped.